Loading and filtering long journal-entry views is slow and uses a lot of memory. Every line builds and keeps its own copy of the key text and the account label, even though a view has few distinct keys. Rows are also removed one at a time. Large entry lists should load, filter and drop entries quickly and stay small in memory.

Right now EscribirFilaLinea builds a fresh vb::Variant from TextoClave(r.clave) for every line and hands it to the row formats, so each row carries its own copy of the text. CargarAsientos also calls m_host.TextoCuenta once per row. I'll give the model a small hash, keyed on the packed cuenta, proyecto, departamento, moneda and orden, that holds one shared Variant per key. The model needs a QHash member and a claveCompartida helper declared in the header. To keep the table bounded, I'll clear it once it reaches 4096 entries rather than track usage. That limit is probably enough for any entry list. The returned reference is only used while the row is being written, and clearing happens only on a later insert, so it stays valid. The account label gets a similar local hash inside CargarAsientos.

QuitarFilasAsiento and Filtrar both loop calling removeItem per row. That is likely quadratic on long grids, so both move to a single removeRows pass with a predicate. A test has to pin down that a batch removal leaves the same rows, data, hidden flags, folding and fixed rows as removing those rows one by one. The cases should include nodes, a collapsed node and the fixed row.